When the DJ server starts, or fails to start, its log line prints the server password in plain text next to the IP and port. The password shouldn't appear in logs. The log should still show the address and port so start-up problems can be diagnosed.

Today CDJServer::Open logs two lines that carry the password. One is the failure line, written when the listener or source listener can't be created or can't listen, or when m_nPort is out of range. The other is the "Starting server" banner between the two rules of '=' characters. Both pass m_password.c_str() into Log, so anything that collects the log also captures the secret for this run. I keep the format and the other fields, so the lines still read the same. I replace the password with a fixed "*" and drop the argument. Masking partially, such as showing its length or first characters, would still leak something and helps nobody. A short comment notes that the login line already hides it in the same way.

Elsewhere, the settings dialog now reads and stores the port and password through the kept client settings instead of DJSettings. That doesn't affect this logging. A test should start the server, once successfully and once on a bad port, and check that the log has "pass:*" and never the configured password string.